Lamp switching on the wireless 10 m targets is driven by two bare booleans: one picks the hit or miss row, the other picks on or off. Call sites like switchLamp(false, 1, true) cannot be read without looking up the signature, and swapping the two flags still compiles. The call sites should show which row and which state they mean, and a mix-up should not compile.

Today SwitchLamp takes a LampBytes, a bool hitLamp, a lamp number and a bool on. It returns the lamps unchanged when the lamp is outside 1..8. Otherwise it sets or clears bit lamp-1 in either the hit byte or the miss byte. The device's private switchLamp passes the same pair of booleans through to the receiver and dovecote paths. The controller path instead keeps 16-bit hit and miss masks for lamps 1..16. Because both flags are bool, PutSemaphore, PutCalibrationMode and onBiathlonSample read as runs of true and false, and an argument-order slip goes unnoticed. I'll put two scoped enums next to LampBytes: LampRow with Miss and Hit, and LampState with Off and On. Both SwitchLamp and switchLamp will take them. Scoped enums don't convert to each other or to bool, so a swap fails to compile. A single combined enum would blur two independent choices, so I'm keeping them separate.

PutSemaphore builds its state from a comparison, so it needs a ternary that maps the comparison to On or Off. The bit logic stays the same: the lamp range checks stay, and the byte and mask choice only compare the enum instead of testing a bool. The lamp test keeps its expected bytes as they are and only updates its calls. It still pins down the row-to-byte mapping, clearing a bit with Off, the byte order in LampCommand for kinds 3 and 18, and that lamp 9 is ignored.